On Windows, the path helpers misread several kinds of path roots. A path that starts with a single backslash (the root of the current drive) loses that backslash when tidied, so "\foo\bar" comes back as "foo\bar". Long and device forms such as \\?\C:\ and \\?\UNC\server\share are split as if "?" were a server name. Drive-relative paths like "C:..\x" are not recognised as having a root. Tidying, absolute-path checks and root checks should handle all these forms correctly. ExtractFileNameOnly on Windows should end the folder part only at '\' or ':', not at '/'. POSIX behaviour must not change.

Right now RootLength returns only a byte count. On Windows that count is 3 for "C:\". For anything starting with two separators it runs to the end of the second part, with no check for the long or device prefixes. Everything else gets 0. IsAbsolutePath is simply "RootLength > 0". TidyPath copies that many bytes as the root, collects the remaining parts, and keeps a leading ".." only when the root is empty. So "\foo" has no root at all, its backslash is dropped, and the result names a different place. "\\?\UNC\server\share" gets "\\?\UNC" as its root, which puts the server and share into the parts, where a ".." can climb over them.

A single length cannot express what I need. "\" and "C:" really are roots: a tidy must keep them in front and never treat them as ordinary parts. But neither is absolute, because both depend on the drive or folder the program runs in. So I will replace RootLength with RootOf, which returns a small Root holding a length and an absolute flag. IsAbsolutePath reads the flag, so "\foo" and "C:" stay non-absolute, as they are today. TidyPath and IsRootPath use the length. On POSIX, "/" is length 1 and absolute, and that matches the current behaviour.

RootOf's parsing works like this. For two leading separators followed by '?' or '.' and a separator, I read the first part after the prefix. If it is "UNC" (compared without case), the root runs through the server and share. If it is a drive such as "C:", the root includes the separator after it, so it lines up with "C:\". Anything else, such as a volume or device name, ends the root at that part. A plain "\\server\share" keeps today's extent. "C:\" is length 3 and absolute, "C:" alone is length 2 and not absolute, and a lone leading separator is length 1 and not absolute.

TidyPath needs two more adjustments. First, a leading ".." has to be kept in two cases: for a truly relative path, and for a drive's current folder, where "C:..\x" means something. It has to be dropped after a root that ends in a separator, including "\", because going above that root leads nowhere. I express this as climbsAbove: no root, or a non-absolute root whose last character is not a separator. Second, the old rule added a delimiter whenever the result did not end in one. With "C:" now counted as a root, that rule would turn "C:foo" into "C:\foo". The delimiter before the first part should therefore appear only after an absolute root that lacks a trailing delimiter, which is the share case. Every later part gets one as usual. Every read of result.back() is guarded by a non-empty root.

ExtractFileNameOnly currently uses NamePart. On Windows I will have it split only at the last '\' or ':', so a '/' stays inside the name. Other callers of the old RootLength, if there are any, still need checking.

Tests should cover the following. IsAbsolutePath should hold for "C:\", "\\server\share", "\\?\C:\" and "\\?\UNC\s\sh", and fail for "\x", "C:" and "C:x". "\foo\..\bar" should tidy to "\bar", "\.." to "\", and "C:a\..\..\b" to "C:..\b". "\\?\UNC\s\sh\x\.." should tidy to "\\?\UNC\s\sh", and "\\server\share\.." should not climb above the share. IsRootPath should be true for "\\?\C:\" and false for "\". ExtractFileNameOnly should keep "d/x" from "C:\d/x.txt". The POSIX tidy results should remain unchanged.